Restoring a back-up currently brings back the whole file, not just the preferences in it. Anything else the file holds comes back and stays active in the live store, such as triggers, views, extra tables or indexes, or a table laid out differently. Restoring also replaces the administrator password and the count of wrong password guesses with whatever the back-up held. Only the stored rows should come back. A file holding more than the data should be refused, with the reason naming what it holds. Very large back-ups should be refused with a clear message giving both sizes. The current password and wrong-guess count should be kept.

Today `check` works on our private copy of the chosen file. It first confirms the path is a file and copies it into the candidate's folder, along with its `-wal` log if there is one. It then calls `holdsPreferencesTable` on the copy, which asks `sqlite_schema` whether something named `preferences` exists and requires a non-empty file. After that it opens the copy with `PreferenceStore::open`, reads the summary, values and unreadable keys, and hands the copy itself on as `candidate->file`. `restoreStore` then passes that file to `replaceWith`. The catch is that the checked file is the file that becomes the store. The name check only asks that something called `preferences` exists. It does not ask that this is a plain table made the way the store makes it, or that nothing else sits beside it. So a trigger, a view, an index on an expression or an extra table would all come along and stay in the live store.

I don't want to bolt a longer schema check onto the copy and keep using it as the store. That would mean listing every kind of schema object I'm willing to accept in a file I then trust in full. Instead, I'll have the rows read out of the copy and written into a store made fresh in the candidate's folder. I'll call the helper `StoreBackup::copyRowsIntoNewStore` and the new file `restored.sqlite`. Only the rebuilt file goes on to `PreferenceStore::open` and becomes `candidate->file`, so nothing of the back-up's schema survives. The helper still needs to refuse a schema that holds more than the one table before reading any rows, and it should name the offending object in its reason. I also need to check that it catches what `holdsPreferencesTable` caught, namely an empty file and a file without the table. Once it does, `holdsPreferencesTable`, the separate "holds no Tallyfern store" message and the `SqliteConnection` include can go.

Size matters too. I'll pass a `RestoreLimits` with `maxBytes` and `maxTime` into `check` through `checkRestoreFile`, and compare the file's size plus its `-wal` log's size against `maxBytes` before copying anything. The log counts because it holds the newest commits, and a missing log counts as zero. The refusal states both sizes in MB to one decimal place, so an administrator can see how far over the file is. `maxTime` goes to the rebuilding step so that reading a back-up has a bound on how long it can take. Every caller of `checkRestoreFile` needs updating to pass limits, and I still need to look at where sensible values for them come from.

In `restoreStore`, I'll pass a list of keys to keep, `PrefKey::admin` and `PrefKey::wrongPasswords`, into `replaceWith`. That way the password in use and the wrong-guess count are not taken from the back-up. `replaceWith` needs the new parameter, and it must carry those keys over from the current store, including when the back-up has no value for them.

On edge cases: the `-wal` copy error message should show the log's path with native separators, not the main path with a suffix appended. If the rebuild fails, the reason from the helper is passed through in the existing "cannot be restored" wording.

Tests should cover a range of hostile back-ups and check that each is refused with the object named. That means a trigger on `preferences`, a view in place of the table, including a never-ending recursive one, a view, virtual table, expression index or extra table beside the table, a `WITHOUT ROWID` table, and a layout missing the table. They should also check that a file over the limit is refused before any copy is made, and that after a restore the admin hash and wrong-guess count are unchanged while the data rows match the back-up.